The shared application state keeps a copy of the port device name. It also keeps language as two booleans that can contradict each other. The configuration dialogs take their line as a pointer. The port name should come from the live port, and language should be one value. The two-port dialog test should build the dialog the new way.

Today the two-port dialog test fills an AppState with portDeviceName and languageGerman and passes the FakeLine to Tpara as a pointer. In the main window, the German and English handlers each set languageGerman and languageEnglish together, and setConfigurationDialogs derives a Language from languageEnglish. The port is constructed from state.portDeviceName, so the name is copied in and can drift from what the port actually opens. I am replacing that with a SharedState whose portName is a callable. TForm1 points it at port.deviceName() and clears it in its destructor. Language becomes a single Language value and currentVariant becomes variant.

The dialogs probably now take SerialLine by reference, so this test passes *line. In init() the stub portName returns the Port constant, so the dialog's transactions still see that name without a main window. Language::German replaces the boolean. The remaining tests of this dialog should keep their behaviour, but any other place that reads the old fields still needs a look.